The model-writing test fixture wraps the output path in bare single quotes. A temporary path containing an apostrophe therefore breaks the command. It also reads the writer's output through its own popen loop, copied in several test helpers. Paths should be quoted correctly, and command running and capture should behave the same in every helper.

Today write_model builds its command by putting m.path between literal single quotes. Any apostrophe in the temp path ends the shell word early. It then runs its own popen/fread/pclose loop with a 4096-byte buffer and sets m.ok from whether pclose returns 0. If popen fails it returns early with ok still false, before the line scan runs. The backend probe helper has the same loop with a 512-byte buffer, and two other fixture headers each carry an identical single-quote escaper (quote and shell_word). Rather than fix the quoting here alone, I want one shared shell helper header. It holds the escaper and a run function that captures output and reports success, and all four places use it.

The fixtures header keeps its name through a using-declaration, so its callers compile unchanged. The vocab helper calls test_shell::quote directly. For write_model, run's return value has to match the old ok meaning: false when popen fails or the exit status is nonzero. The output must still be captured in full so the following line scan works. The extra args string stays unquoted on purpose, because callers pass several words in it. A test should write a model to a path containing a single quote and confirm it succeeds.